The InfoPanel test for the empty state only checks the header rows after an item is loaded and then cleared. It never checks that a freshly opened catalog already shows just those headers. The test should cover both moments: right after the catalog opens, and after loading and then unloading an item. A bad initial layout would otherwise go unnoticed.

Right now WithoutAnItemOnlyTheHeadersShow calls InfoLoadItem with an added empty item and then with nullptr. After that it compares Rows(catalog_) against an inline vector of nine header rows, each built with Row(2, 0, 0, 0, n). Because of that order, the panel's layout just after the catalog opens is never checked. If that layout showed extra rows or was missing a header, the test would still pass, since the load-and-clear cycle would rebuild it before the only comparison.

I'll move the nine expected rows into a named headers vector. I'll compare against it once before any InfoLoadItem call and once more after clearing. That keeps the two expectations identical by construction instead of copying the literal. The first check pins the state on open. The second one, as before, pins that clearing an item restores the same header-only layout. The existing checks on infoItemId, infoCaptionState and InfoEditHasPending stay after the clear. I expect the fixture's catalog to be open before the test body runs, but the new first check will confirm that.